When an install goes wrong, the only trace today is the error log, which gives the failure but not what the installer actually did first. We need a readable record of every step: the folder chosen, folders created, files written or moved aside, registry values written, rollbacks and cancellation. The caller also needs a clear way to tell whether the payload was damaged or a file simply failed to copy.

In the extraction code, CreateDirChain remembers each folder it creates in FCreatedFolders. The file writer moves an existing file aside through FReplaced->MoveAside and adds finished files to FWrittenFiles. None of this is written down anywhere a support person could read later. A refused payload shows up as EPayloadRefused in ExtractLoaded, which logs the refusal and returns false. After that, DoInstall and CopyFailed only see that the copy failed, so a damaged archive looks the same as a disk error. I am adding a journal that each step writes to right where it happens. For this file that means three points: a folder that is actually created (not one that already exists), a file moved aside, and a file fully written with its Size in bytes. Writing at the point of action, instead of rebuilding the story later from FCreatedFolders and FWrittenFiles, keeps the entries in order and still records files that are later rolled back.

For the outcome, ExtractLoaded sets FPayloadDamaged when it catches EPayloadRefused. DoInstall resets that flag at the start, and CopyFailed reads it to choose between PayloadDamaged and CopyFailed. The failure path after LoadPayload in DoInstall sets the same flag. Other files also need work: the new journal module, entries for registry writes and rollback, and WriteInstallLog copying each error into the journal. A test should check that a refused payload gives PayloadDamaged, that a write failure gives CopyFailed, and that the journal lists created folders and written files in order.